When the anaglyph filter is given a stored stereo record, whether through --config or a scene entry, values outside what the setup dialog or the typed options allow are quietly brought into range. An unknown eye colour, two eyes with the same colour, or a compensation above 0, below -0.5 or NaN all render as some fixed setting. The user is never told their file is broken. Such a record should instead be refused with one line naming its source, the offending value and the allowed range. Nothing should be composed, written or saved when this happens, so the bad input cannot spread. The exact ends of the ranges must still be accepted.

Today `Configure` takes the record it is handed. If that is empty, it reads `options.configFile` with `ReadStereoRecord` or asks the filter for its current configuration. It then applies the typed options and hands the result to the filter. A record from a file or from a scene entry is never checked. The current test expects that a foreign record with out-of-range colours and compensations renders the same pixels as the defaults. So the filter probably brings the values into range on its own, and the user gets output they did not ask for with no sign of it.

Typed options already carry limits. A file record should meet the same limits instead of being quietly repaired. I plan to decode the record and run `CheckStereoSettings` on it in both places a foreign record can come from. One is the non-empty record passed in from a scene. The other is the record read from the config file. I could put the check inside `ReadStereoRecord`, but scene records would skip it. I could check after `options.Apply`, but then the message might point at something the user typed, not at the file. Checking before Apply blames the file even when a typed option would have overridden the bad field. That is stricter, and I accept it, because the file is still wrong. The record that comes from the filter's own saved configuration stays unchecked. It is the filter's own state.

The message has to name where the record came from, so `Configure` gains a `source` string. `RunAnaglyph` passes the scene path with either ": first filter entry" or ": entry '<name>'". `RunSceneFilter` passes the scene file and its entry name. For --config the source is the file path itself, so errors read as the path, a colon, then the message. In both callers `Configure` runs before `WriteStereoRecord` and before `SaveSceneFile`. A refusal thrown there leaves no scene, no copied config and no image behind.

The edge cases need care. The colour bytes must be 0 to 2, so 9 on the left and 3 on the right are refused. Equal colours are refused as well, for example "both eyes are blue". NaN has to fail, and it will only fail if the comparison is written so that NaN does not pass, and it has to print as "nan". The allowed range is -0.5 to 0. A value of 0.25 or -0.5001 is out, while -0.5 and -0 are in, so the bounds must be inclusive. The two reserved bytes are not checked, because the filter writes them as 0 anyway.

The new test writes raw records from eye bytes and two floats. For each bad case it runs three commands against the same file: scene filter, anaglyph with an output image, and anaglyph --save-config. Each must give the one-line error with the file prefix, and afterwards only the two inputs and the bad config may remain in the directory. Then an edge record with blue left, red right, -0.5 and -0 goes into a scene. The test checks the printed summary "stereo: left blue, right red, compensations -0.5 and -0". It then saves the config back out and checks the bytes: the same values with the reserved bytes zeroed.

The old tail of the configurations test, which expected clamping, has to go, since the behaviour it pinned is the one being replaced. I should also look at whether any other caller of `Configure` or `ReadStereoRecord` relied on the silent clamping.